The case test file groups its tests under too many suites that overlap. There is a plain Case suite plus CaseEdit, both built on a bare TCase. CaseCascades and a standalone RenameVariable test both use a TModelFixture, the rename test building it by hand. A Comments test also creates its own TCase. Readers have to look in several places for what is really two kinds of test: those on an empty case and those on a populated model. The file should be regrouped into those two suites, with no test's behaviour changing.

Right now the file declares three fixture structs inside its anonymous namespace. Case holds a TCase. CaseEdit holds exactly the same thing, a TCase. CaseCascades holds a TModelFixture. Next to those, two tests use plain TEST and build their own objects. The rename-variable test constructs a local TModelFixture, and the comments test constructs a local TCase. That is the same setup the fixtures already give. The result is five suite names for what is really two setups.

I want one suite per kind of setup. Case stays as the fixture for tests that need only an empty TCase. A new CaseOperations fixture wraps TModelFixture for tests that act on the populated model. CaseEdit adds nothing over Case, so I delete it and move its three tests onto Case. Its name disappears from the test IDs, so the one test whose name depended on it needs to carry the meaning itself. AnnouncesOnceWhenTheOutermostEditEnds becomes EditAnnouncesOnceWhenTheOutermostEditEnds. The cancelled-edits and listeners tests already make sense as Case tests. CaseCascades becomes CaseOperations, and both of its tests, on deleting a level and deleting a variable, keep their names.

I turn the two free-standing TESTs into fixture tests. RenameVariable gets the suite name as a prefix: it becomes TEST_F(CaseOperations, RenameVariableRewritesEveryFormula...) and drops its local TModelFixture f, because the fixture member is also named f. Comments becomes TEST_F(Case, CommentTextIsTrimmedIntoLines) and drops its local TCase c, because the member is named c. The names match, so the bodies compile unchanged. If a local were kept, it would shadow the member. That would not break the test, but it would be confusing.

Another option would be to keep the old suite names and only switch the free tests to TEST_F. But Case and CaseEdit would still be two names for the same fixture. I could also put everything under one fixture holding a TModelFixture. That would give the tests that need only an empty case a populated model they never use. Two fixtures that match the two real setups seems the clearest split.

One thing to watch is whether anything refers to the old suite names, such as gtest filters in CI scripts or test-runner configuration. The IDs CaseCascades.*, CaseEdit.*, RenameVariable.* and Comments.* will stop matching, so I should search for them. The CLI evaluate tests are getting a similar cleanup, where a helper used five times is inlined. Nothing there depends on these names. It is just the same kind of tidying.

No behaviour is meant to change, so the tests I need are the existing ones. They should still pass with the same assertions. I also want to confirm that each body now uses the fixture's member and not a leftover local, so the rename test really runs against f from CaseOperations and the comment test against c from Case. Finally, the number of tests discovered should be the same as before the regrouping.